When the TNC port fails to open, the user sees only the generic failure box and a marker in the log. Nothing says why: another program holds the port's lock file, the serial settings are not valid, or no port is chosen at all. The box should keep its title and text exactly as now, but carry the specific reason as its details. The same reason should also go to standard error once, prefixed "TNC port: ", so that headless runs and bug reports show it. The rig and WinKeyer ports should behave the same way.

Today the TNC test for a port that will not open has two cases. In the first, a busy port reports DeviceBusy with the message "busy". In the second, the parity is "X". The test checks only the box title (TncSource::FailTitle), its text (FailText), the window being shown, and the log framing from "** Attempting to Open Port **" through the fail marker to "** Port Closed **". The status message the port returns, or the reason the settings parse fails, is probably dropped before the box is built. So the user never learns which of several very different problems happened.

I want TncSource to put that reason into the box's details field and to write it once as a warning, "TNC port: " followed by the reason. I am keeping the title and text fixed instead of folding the reason into the text. The text is a known constant that tests and users rely on, and the details area is the natural place for variable, technical wording. The rig and WinKeyer setups get the same treatment, with "Rig port: " as their prefix, so all the failure boxes read alike.

The reasons differ by cause, and the test should fix each one. A held port passes through the port's own message, such as the lock-file text naming the owner and process. Bad settings have to produce a sentence of TncSource's own naming the device and the full settings string, "9600,X,8,1". That means the parser must report what it rejected rather than fail silently. A third case is needed: with both serial.port and SpotPort at zero, the reason is "No serial port is chosen for the TNC." That path probably fails before any port object exists, so it must still reach the same box and warning.

The later test where RTS cannot be raised should also check the details, "/dev/ttyS1: the RTS line cannot be switched on (why).". That pins down that the line's status message is wrapped with the device and line name. I will capture warnings with a small helper, also used by the other device tests. I will start it just before openPort so that only this attempt's output is counted, and I will assert exactly one line.